The lossless round-trip tests for the BCF file API only cover copying a loaded file straight into a fresh model and saving it. The viewer does not save that way. It copies the loaded file into its working cache, and on save it copies the cache back into a file-backed model over a fresh model. Any content the cache drops or reshapes on that path goes unnoticed today. I want the existing lossless guarantees checked along that real path as well, for every sample file, so a save from the viewer is known not to lose data.

Right now TestFileApiLossless has copyIntoFreshModel and loadCopySaveLoad. Both go straight from one BCFFileApi into another. loadCopySaveLoad loads a file and wraps it in a BCFFileApi. It copies that into a second BCFFileApi over a fresh model, saves it, reloads it, and compares with compareContent. The comparison runs after the source is passed through asWrittenIn21 and the result through withoutFileNames. No step goes through the working cache, which is the layer the viewer holds topics in as JSON records. So cache serialisation is not covered by these tests.

I'll add throughWorkingCache. It reuses loadCopySaveLoad_data so it runs over the same file set. It copies the loaded source into a Vexamo::BCFCacheApi, then from the cache into a BCFFileApi over BCFModel::Create(). It saves to a QTemporaryDir, reloads, and asserts that both problem and losses are empty. Then it runs the same compareContent with the same normalisations. Reusing the existing helpers keeps one rule for "lossless" and avoids a separate expectation list for the cache path. If the cache turns out to need extra normalisation, that should show up as a named difference and not be silently skipped.

The cache lives in the per-run test cache location, so I'll keep one instance as a member and create it lazily on the first data row. Each row must start empty, so I call clearTopics() and verify it before copying. Otherwise topics from an earlier file would leak into the next comparison. A cleanupTestCase clears the topics once more and resets the pointer, so nothing is left behind after the run. Creating a fresh cache for every row is probably heavier, and it could collide on the same storage location. That is my guess about why a shared instance is the better fit here.

The test needs the BCFCacheApi header. It also probably needs the cache library linked into this test target in the build files, which still needs a look. What the test should pin down: after the file-to-cache-to-file round trip, the reloaded topics match the source under the same 2.1 normalisation, and loading reports no problems or losses.